The hand-written edge tests repeat things the replays already fly, while some edges the replays never reach have no test. Trim the suite so each unit test covers only what no replay pins down. That keeps the suite short and every failure meaningful.

In this file, TitleShowsZeroFpsOnMenusAndCountsFlyingFrames runs 61 frames on the menus. It expects framesPerSecond to be 0 and textBuffer to read "Skarnwing 0.61 - 0 fps". It then launches mission 1, runs 60 frames and accepts 59 or 60 fps. The flying half is probably already pinned by the replays, since they fly mission after mission through the same frame loop. The menu half mostly repeats the title text that the Enter/full-screen test next to it still checks. The test adds little of its own, and its 59–60 window is loose. So I am removing it rather than tightening it, the same way the radar mapping and the damaged-save table tests are going elsewhere.

Before I delete it, I still need to check two things. First, that some replay or remaining test really shows the fps counting while flying and the zero on menus. Second, that quitQueued() is not something a later test in this file relies on this one to call.